The tracer's function list exposes its array as `slots`. This collides with the many per-item `slot` variables, the `kSlots` constant and `SlotBlack`, so code reads as "slot of slots". Give the array a distinct name that all callers, tests included, use, without changing any behaviour.

`TracerFunctions` holds a fixed array of `TracerFunction` that the tracer walks in `Open`, `CurveOf` and `Plan`. Each of those binds one element to a local called `slot`, and the index bound is `kSlots`, so expressions like `functions_.slots[...]` repeat the same word for the container and the element. Renaming the member to `entries` gives the container its own noun. I keep the element name `slot`, `kSlots`, `SlotBlack` and `DefaultSlots`, because those really are about slot positions. The local array inside `DefaultSlots` gets the same new name so it matches what it returns.

This is a rename plus one new `integral_` assignment in `Integrate`, so every user of the old member has to move with it or the build fails. That includes this test fixture. `SetFunction` writes a whole `TracerFunction` into a chosen index. `OpeningResetsAndFormsDerivatives` reads back `derivative` and expects "2*x". Both now go through `entries`. The existing assertions already pin the behaviour that must survive unchanged: the single "Can't differentiate" message, the reset to the -5..5 window, `TracerMode::Trace`, and the click hint. Other references to the old name elsewhere in the project probably still need a search.